Opening a Skymedi card resolves the Skymedi support folder without taking the job's program directory into account. The location therefore depends on some implicit process-wide base. The folder should be found relative to the program directory the run was started with, so jobs and tests locate it predictably.

In open_card, the kSkymediController branch calls OpenSkymediCard with platform::resolve_path(kSkymediFolder). Only the folder constant goes in, so resolve_path has to take its base from somewhere global, probably the current directory or a process-wide setting. The run already knows its own program directory through run.program_directory(). I'll pass that as the base, which means resolve_path needs a two-argument form. The one-argument callers elsewhere need a look: either they get updated or the old form stays. The test helpers seem to be moving the same way, for example board_file_path now takes the bench root. I'll reformat the ternary so it fits the line width. The kStepDone/kStepFailed mapping stays as it is.

A test should point program_directory at a temporary root that holds the Skymedi folder. It should then check that open_card finds the folder there whatever the working directory is. It should also check that a missing folder still ends in kStepFailed.